Importing a DXF drawing today is lenient in the wrong places. A coordinate, radius or bulge that is not a number, is infinite, or is too large for a float is quietly dropped with its entity, or, if still finite as a double, goes on into the geometry. The user is never told which line of which file is at fault. Refusals come back as a bare false, with the message sent to the host, so they never name the file. Such numbers should be refused as syntax errors that name the file and line. Huge but valid geometry should cost no more than the bitmap's pixels.

Right now the group reader parses codes 10 to 59 with ScanDouble and marks the group not finite only when the line is too long or parsing fails. The segment builder then silently drops an entity with such a value. So "abc" or "1e999" in a LINE just makes the line vanish, which the BadEntitiesAddNothing cases accept with a count of 0. A value like 1e300 parses fine and travels on as a double. The ellipse case builds its chords from an axis that size, and nothing stops a block scaled by 1e38 twice in nested INSERTs from producing coordinates no float can hold. Failures in ImportDxfFile are reported by returning false and pushing a string into host.messages. The caller therefore never learns which file, or which line, caused it.

I want a real that the drawing cannot hold to be a syntax error at the line where it stands. Each Group will record its line from the reader's LineCounter, and a real counts as finite only if it both scans and passes FiniteAsFloat. The float range is the natural limit because it is what a drawing's numbers are meant to carry. A double check alone would let 1e300 through, and from there the work blows up. An Entity will remember the first bad real's line, and the import will throw an EngineError built from SyntaxErrorText(path, line). That error carries Path() and Line(), and MessageWithFile gives "path:\n" plus the message. This probably applies only to entities that are drawn, so an odd value in an entity we ignore does not refuse a drawing. I'll pull the kind test into IsDrawn, with VERTEX included so a bad vertex of a POLYLINE is caught. A VERTEX outside a POLYLINE still adds nothing. Header extents such as $EXTMIN get the same treatment. An integer that fails to parse still just drops its entity, and I'll reword that comment to match.

Values that are each in range can still combine past it, as in the nested-insertion case. Those are not syntax errors, since no single line is wrong. SegmentBuilder::Add will quietly skip any point beyond FiniteAsFloat, because such points lie beyond any extents anyway.

Since errors now always name the file, ImportDxfFile drops the host parameter and returns nothing, throwing on refusal. The BMP reading functions drop host the same way, and their refusals throw EngineError with the path, while a file that is not "BM" still passes in silence. The fuzz harness must catch the error and trap if Path() is not the drawing's path, then go on to check pixel counts only after a successful import. The tests' Import helper turns an unexpected EngineError into a failure.

Coordinates near 1e38 that are valid still have to rasterise sensibly. A circle of radius 1e38 around a 100 by 100 drawing should paint nothing as lines, the whole 1000 by 1000 bitmap as a filled outline, and nothing as a region. A line from -1e38 to 1e38 should paint exactly one row of 1000 pixels. A polygon whose left side sits at -1e30 must still bound its fill, starting at column 0. The rasteriser probably needs clipping for that, and I still need to look at how it walks segments.

The tests should pin each case down. The bad-entity cases get an expected syntax line: 10 for the non-finite, non-number and out-of-float values. The old huge-ellipse case moves to 1e38 so it stays within range and is still bounded by its segment count. The refused drawings get exact messages and lines: a radius of 1e308, an "inf" endpoint, a bulge of -4e38, an extent of 1e39, and an extent "x". Each check also confirms the path is "bad.dxf", that the model is unchanged, and that host.messages stays empty.